Access codes in validity conditions are kept as a separate enumeration. It has to be kept in step by hand with the installation's access-code settings, and an unmatched value only fails at runtime. A condition should name the setting directly, so the two cannot drift apart.

Today `Values::code` lazily loads `settings::access_codes()`. It then switches over the `AccessCode` enum to pick `user_code`, `service_code`, `diagnostic_code`, `service_menu_code`, `factory_code` or `device_service_code`. `None` falls through to a thrown `ComponentError` with `kInvalidArg`. Every new code in the settings struct therefore means editing both the enum and this switch. A comparison node uses the node's literal `constant` when `code` is `AccessCode::None`.

I am turning `AccessCode` into a pointer to an `std::int32_t` member of `settings::AccessCodes`. A table indexed by the enum would still repeat the list of codes; a member pointer names the field itself. Then `code` becomes `(*codes_).*c`, the switch and its throw disappear, and a null pointer takes the place of `None`. `evaluate` therefore tests `n.code == nullptr`.

The header now has to include the access-codes settings. Every use of `AccessCode::User` and the other enumerators, such as `kUserAccess`, probably needs rewriting as `&settings::AccessCodes::user_code` and so on. I still need to check those uses.

One edge case is that `code` must never be called with a null pointer. Only `evaluate` calls it, and only after the null check.

Tests should pin down two things. A comparison against a named setting should read the current settings value. A node without a code should keep comparing against its literal constant.